On Linux, pressing F1 or a help button only works when the classic help file happens to sit in the current folder. Otherwise the user gets "Failed to launch help.", even though HTML help pages are installed. This also happens after "Open" has moved the current folder to the message's folder. Without that file, F1 should open the installed help page for the dialog that has the focus in the browser, wherever the current folder is. The failure message should remain only when no help pages are installed or no browser can be started.

Today F1 in the app turns the focused dialog into a help request, a help file plus a topic id, as the neighbouring test records with entries like the pair of helpFile and 0x20064. On Linux that request reaches the shell layer as a launch of "hh.exe" with something like "Brindle.chm::/step1.htm". Without a help viewer on PATH, the shell layer only succeeds if that .chm exists in the current folder or the given directory. If it is missing, the call fails, and the user sees a message box with "Failed to launch help." and caption "Brindle". The existing test F1WithoutAHelpFileSaysSo pins exactly that, and it is the normal case for a user who has installed the program.

The cause is that the code only knows about the classic help file, located relative to the working directory. The working directory is fragile: "Open" changes it to the folder of the opened message. The installed HTML pages do not depend on it. My plan is that when the .chm is not found, the launch resolves the topic to a page in the installed help folders and hands the absolute path to xdg-open. A help file that is present still comes first, so current behaviour is kept for anyone who has one, and the launch tests add a .chm to the work folder to keep covering that path.

The help folders have to come from an environment object rather than a hardwired path, so tests can point them at the build tree's help pages. That means ShellExecute gains an env argument, and CTraceApp can be constructed with a test env. Those constructors and overloads probably still need to be added or checked. I prefer this to reading a global or an environment variable inside the shell code, because the tests can then switch the folders per case, including to an empty list.

Edge cases I want covered:
- The current directory changing between launches. Since I pass an absolute page path, xdg-open's directory no longer matters.
- No help folders configured, which must still give the old message.
- Help folders present but no xdg-open on PATH, which must also give the message rather than failing silently.
- Dialog mapping: the About box has to open about.htm and the main dialog main.htm. The topic-to-page mapping must follow the focused window, not the main window.

The About test becomes two tests. The first sets the help folders to the build help, opens the About box, and presses F1 inside it. It then escapes, creates a subfolder, makes it current, and presses F1 on the source text. Each launch must be xdg-open with a single argument equal to the folder plus the page name, and that page must really exist as a file, so a renamed page is caught. Only one modal may appear, the About box itself, with no failure message.

The second test loops over "no help pages" and "no browser". The no-browser case gets its PATH from a fake-programs folder containing nothing, and in both cases F1 on IDC_OPEN must still give "Failed to launch help." with caption "Brindle". The launch table elsewhere also needs an extra expected value per button: the installed page, such as step1.htm, index.htm or donationware.htm, or the home-page URL for the website. The shell tests need the env threaded through.